When a read-only record file has a journal to roll back and the second, writable descriptor cannot get its exclusive lock, the error the caller gets is reworded by the rollback's own error handling instead of being what the lock reported. Callers should get the lock's error as-is, since it already explains the failure, while replaced-file and other rollback failures keep their current reporting.

Today `RollBack` tracks a `done` flag. In the `readOnly_` branch it opens a writable descriptor, checks that device and inode still match, and calls `writable.Lock(LockKind::Exclusive, wait, &why)`. It then closes `writable` and, on success, re-takes its own lock. If the lock fails, `why` falls through to the shared tail. There, when `error` is set, the message is rebuilt depending on whether `why.number == kErrorInUse`. For the lock failure that rebuild is wrong, because the lock's error already says why it failed and rewording it hides or duplicates that.

I'll have the writable lock write straight into the caller's `error` and return false when it fails. On success it closes `writable` and returns `TakeLock(kind, wait, error)`. That makes `done` unneeded, and the non-read-only path becomes a single `else if` that returns true and otherwise falls through to the same tail as before. The ESTALE "replaced meanwhile" case and open/stat failures still go through the shared formatting. `error` may be null, so `Lock` has to tolerate a null pointer, which I still need to check. On the paths that no longer call `writable.Close()`, I need to confirm that going out of scope closes the descriptor.

A test should hold the lock from elsewhere during a read-only rollback and check that the reported error equals the lock's own error. It should also check that a replaced file still yields the ESTALE report.